The FXFN macro that builds the host-function wrappers does not match the project's formatter. Its line-continuation backslashes sit in a wider column than needed, and the function-pointer typedef has a space between the calling-convention macro and the asterisk. The plugin export declarations in another header are also wrapped differently from what the formatter produces. Running the formatter over the tree should be a no-op, so formatting checks pass and real edits are not buried in whitespace churn.

The FXFN macro defines, for each entry in hostfunctions.def, a cached Resolve_ lookup through GetProcAddress, a Has_ predicate, and the wrapper that casts the resolved address to a HostFn pointer and invokes it. Its behavior is fine. The problem is layout only. The backslashes are padded to a column wider than the longest line requires, and the typedef is written as "FX_CALL * HostFn" where the formatter wants "FX_CALL* HostFn". The formatter probably treats FX_CALL as a type-like token and attaches the pointer to it. The plugin header has the same issue: the FinaleExtensionInvoke declaration breaks after unused2 instead of fitting region on the first line.

I'm reformatting rather than changing the formatter configuration. The config is what the rest of the project follows, and these two spots are outliers. I re-align the backslashes to one column just past the longest line, which is the typedef line, and tighten the pointer spacing. Whitespace around the asterisk inside the parentheses does not change the expanded tokens, so the wrappers and the declarations should compile identically. Nothing else depends on this layout. To confirm, a build should be unchanged, and a formatter dry-run over both files should report no differences. There is no behavior for a test to pin down.